"Load Changed" misses rows whose difference is only in bits that belong to no field. For example, PB05's bits 15:12 carry PA0F's MRCT[9:6]. The image keeps such bits and Load All writes them, yet a row whose own fields all match is treated as unchanged and skipped. After a read, what the chip actually holds in those bits is also ignored.

Load Changed should resend such rows so the chip ends up matching the image.

Today StepChanged skips a word row once the chip's knowledge covers every field and ChipDifferences finds no differing field. Bits outside every field never enter that comparison. ChipState::Read also rebuilds the row's value only from the fields' runs, so a read over a write leaves the written fieldless bits in place. The chip state therefore claims the chip holds whatever the write carried there, and a mismatch with the image is invisible. A workaround would be to treat those bits as a pseudo-field, but they are not a field in the register description. So I will add FieldlessBits, the 16-bit complement of every owned run, and compare the image and chip values under that mask directly in StepChanged.

Reads need care: where a row reports status in fieldless bits, the read word does not show what was written. FieldlessBitsReadBack excludes owned status runs, and Read splices only those bits from the word. If a read-back row has status there, StepChanged can't know those bits and must resend. The header comments on StepChanged and Read need updating too.

Tests should pin two cases. First, PB05 differing only in bits 15:12 appears as changed, and Load Changed puts 0x03EE on the board. Second, a flipped bit 10 in PB0D is not noticed after Load All alone, but once the row is read it shows PB0D as changed.